The proxy authentication test starts Debian's tinyproxy by hand. It writes a temporary config, forks and execs the binary in the foreground, waits for "Accepting connections" in its log, and kills and reaps it on scope exit. All of this plumbing sits inline in a single test. Other tests will want a real proxy too, so launching tinyproxy with a few extra config lines, waiting until it is ready and shutting it down cleanly should be reusable test support. The test then keeps only what it actually checks.

Right now ProxyAuthTest's real-proxy case builds a TempDir, picks a port from test::DeadPort(), and writes a config with Port, Listen 127.0.0.1, Allow 127.0.0.1, a LogFile, and the test-specific "BasicAuth u p". It then calls fork and, in the child, runs execlp of "tinyproxy -d -c config". A local Stop struct sends SIGTERM and calls waitpid in its destructor, and the test waits with test::WaitFor until the log contains "Accepting connections". Only the BasicAuth line and the resulting port matter to the test. Everything else is process management, and that is why the file pulls in sys/wait.h and csignal.

I am moving this into a small RAII helper under the test support folder, a TinyproxyProcess. Its constructor takes the extra config text, and it exposes Ready(), Log() and Port(). Port() returns the port as a string, because the test formats it into the proxy spec through FromUtf8. The readiness check stays with the test as an ASSERT_TRUE on Ready() streamed with Log(). A helper cannot assert in a useful way, and the failure message should still show what tinyproxy logged. The destructor keeps the terminate-then-reap order, so no zombie or stray proxy outlives the test even when the assertion fails early. The child still makes only async-signal-safe calls before exec and _exit(1).

With the process code gone, this file no longer needs sys/wait.h or csignal. Afterward the test must still show that an anonymous request through the proxy gets "3 407 407", that the authorised one succeeds, and that bypassed hosts go direct. A helper that is never Ready should fail the assertion and print the log rather than hang.